A closed ad banner stays hidden for 24 hours whenever the server's reply has no "reappear" value. A reply that leaves it out should mean no waiting: the banner comes back at once. The 24-hour fallback should apply only before any reply has arrived.

Today one fallback covers two cases: no reply yet, and a reply that omits "reappear". The class comment says so too ("24 when a reply gives none"). When the server leaves the field out, it probably means "don't keep it closed". Treating that like a missing reply puts a day-long closing under "adbanner"/"adbannerReappear" that the server never asked for. So I separate the two states in the code that reads the reply. If there is no reply yet, the default stays 24 hours. If a reply is loaded but has no "reappear", the wait is zero, so the stored end time is already past and the banner shows again. The class comment needs rewording to match.

I still need to check a few things. A closing made in the cooldown-free case should probably not leave a stale future "adbannerReappear" behind. The zero-hour path has to flow through the existing "time passed" logic and not need a special branch. The every-three-hours refresh of the reply cache must not turn a real reply back into the "no reply" case.

Tests should pin down three cases. Closing after a reply without "reappear" shows the banner again immediately. Closing before any reply keeps it away for 24 hours. A given "reappear" value is still honoured.